The saved window position and size are read back as whatever number the stored JSON holds. A huge or non-finite value is accepted, and a long fraction does not come back unchanged after the state is written and read again. Values that could never place a window should be rejected, and saved bounds should round-trip exactly.

Today `number` returns any double, int64 or uint64 it finds under the key, unchecked. A coordinate such as 1.2e63, or a width so large it cannot be held as a finite double, passes through as an ordinary value. No screen is that large, and such a rectangle cannot fit the integers a window's geometry is made of. Separately, a value like 1234567.1234567891 is written back by `decimal` with up to seventeen significant digits, and the JSON reader does not reliably parse those back to the same double. So encode, decode and encode again does not give the same text. I'll reject anything that is non-finite or whose magnitude exceeds a fixed farthest coordinate of 1e7. Accepted values get rounded to millionths, which keeps every usable value within 13 digits that read back exactly. Logical units never need finer precision than that. Adding 0.0 after rounding turns a tiny negative such as -0.0000001 into 0 rather than -0.

Doing this in `number` means every bounds field is checked and normalised in one place, and `decimal` stays as it is. Tests should cover three things. First, decoding the odd values and re-encoding gives "x":0.0 and "y":1234567.123457, and a second round gives identical text. Second, a bounds entry beyond any screen is treated as unusable, like the existing "bounds with text" case. Third, a width of 1e400 is rejected the same way.